After a long read holds the log back, the log's file can grow to gigabytes. When the log starts over, the file is currently cut back to the kept length all at once, inside a desk's save. The system frees only a few GB a second, so that save and every other desk waiting on the writers' lock stall for seconds. The disk still has to get its room back, down to the length a log keeps. It should happen outside the saves and in short stretches, so that no save ever waits for the system to free the file.

Today the connection sets journal_size_limit to kLogKeptBytes when it opens. The engine enforces that itself: once the log has been moved in whole and starts over, the next save writes over the file's start and cuts off everything past 16 MB in one truncation. The comment in empty() says this outright. It reads like a feature, because a full disk gets room back. For a file a read let grow to gigabytes, though, the truncation runs while that save holds the writers' lock, and the system needs seconds to free it. The mover already exists so that no save waits for the log, and this is one place where a save still does.

The fix is to drop the pragma and let the mover do the cutting. In run(), when the mover is not holding room for a held read, it will call a new giveBack() instead of doing nothing. Cutting without the writers' lock is not possible: a desk could be appending frames past the point I cut. So each step takes the lock through turns_.begin(lock_), re-reads the index on lock_, and computes the log's true end as kLogHeader plus frames times (kFrameHeader plus pageSize). It never cuts below the larger of that end and kLogKeptBytes. One cut of everything under the lock would just move the multi-second stall from the save onto the lock. Instead each step frees at most kGiveBackStep, 64 MB, which at a few GB a second holds the lock for milliseconds. The lock is released between steps, and the loop continues while the cut stayed above the floor, stop_ is unset and open() succeeds.

There are edge cases. Before taking the lock at all, I check the file's size against the index read on db_, so that a normal-sized log costs nothing. If begin fails, I roll back any open transaction on lock_, end the turn and give up until the next ask. The file is opened separately and checked with fstat against place_'s inode and device, and place_.holds(lock_) must also pass. That way, if the log file was replaced or the place no longer matches, I truncate nothing. I also skip the cut when the file is already no longer than the cut point.

Other parts have to move with this. kLogKeptBytes moves into the header beside LogMover so that both sides can use it. The PRAGMA string loses journal_size_limit, with a comment saying why. Someone has to ask the mover, too: onCommit normally returns early below kMoveLogAt. In that branch it will fstat the log file and call askMove when the file is longer than kLogKeptBytes plus the frames times kLargestFrame (a 64 KiB page plus its header). A long leftover file then gets handled by the next ordinary save. The header's notes and the comment in empty() need rewording.

A test should run a desk in a child process behind a VFS layer that records how much any truncation of the "-wal" file frees in one call. With a held read, it should grow the log past 100 MB, end the read, then do a few small inserts, each followed by waitForLogMoves. The expectations: the engine freed nothing at once inside a save, the file ends up at or below 16 MB, and integrity_check reports ok.